Class names for examples, rule-coverage counts and path labels should follow the similarity depths of the graph window they belong to. Today, two graph windows open on the same log can interfere: after one applies different depths, the other window's example classes, rule coverage and strategy grid can come out at the wrong depth. Each window should name roles and actions at the depths it was built with, whatever other windows on that log have done since. Callers that set no depths should get exactly the names and counts they get now.

Today the naming helpers take no depths. NodeClassName(graph, node) builds "<role path>_<action path>_<index>" with "none" for a missing record or concept. MarkExampleCycles takes the graph, mode, selected node, path, epsilon, a distance function and the lists. CountRuleCoverage takes the file, the rule text, the number of conditions, the counts, cycles, classes and an optional depth out-parameter. None of them is told at which depth a role or action should be cut. The depth is decided somewhere outside these calls, probably in state tied to the log or the concept tree, so a second TMDIActionChild on the same log that applies its own depths would change how the first window names things. I still need to check exactly where that shared state lives before I remove the dependency on it.

The fix I want is to make depth an explicit input everywhere a name is formed. NodeClassName gets a TNameDepths argument, with its comment stating that each path is kept to its depth. MarkExampleCycles gets the depths as well, passed through to the class names it produces. CountRuleCoverage gets the role depth as an int, since the rule's items are role-based, and BuildActionGraph, TPathSearch, PathItemText and PathLabel take depths too. TMDIActionChild then passes its own Depths to MarkExampleCycles and Depths.role to CountRuleCoverage. I prefer this to resetting the shared depth state before each call. Explicit arguments remove the ordering hazard between windows entirely, while a reset would still break as soon as another window runs in between.

The default must not change behaviour. In this test file, every expectation stays as it is: name[1] is still the full path name of coLFW[0] joined with coSpeedDribble and the index, "none_none_3" still holds, and the coverage counts and average depths are unchanged. So I pass {} as the depths to NodeClassName and MarkExampleCycles, and 0 as the role depth to CountRuleCoverage. The new API has to treat those values as "no trimming", and the implementation needs to honour that. If a default-constructed TNameDepths or a role depth of 0 cut paths instead, these tests would catch it at once.

There are some edge cases. "none" for a missing role or action must stay "none" at any depth. The rule-coverage matching of "Team:" items and object names when a role is absent must keep working, as must the rule that an object name does not stand in for a role. The trailing-blank requirement on the last condition is untouched. Also, trimming at depth could make two different concepts name alike, but the node index suffix still keeps classes of different nodes distinct, which the "equal concepts, different nodes" check already pins.

Every caller has to be updated. In this file that means the fixture's name array, the MarkExampleCycles wrapper, the two NodeClassName checks in ClassNamesAreRoleActionAndIndex, and each CountRuleCoverage call in the two RuleCoverage tests. The path tests and the action-child class tests elsewhere also need their calls to take depths.

As for tests, the existing ones here pin that default depths reproduce today's names and counts. The real regression belongs in the strategy window test. It sets depth 3 on the attached child, applies it, then opens a second window on the same log and applies its default depths. After that it checks that the grid cells and the middle chunk's name still come out at depth 3 and differ from the full names such as "LTeam.LC-MF" and "Speed-dribble".